The first reading suggestion a user asks for after launching the app stalls while the reading dictionary loads. The dictionary should be ready by the time it is needed, without slowing startup or holding up the first appearance of the main window.

Right now CUtilityApp::InitInstance opens the document, shows and repaints the main frame, and returns. Nothing touches the shared reading suggester at startup, so the dictionary probably gets loaded lazily on the first suggestion request, and the user waits at that moment. Loading it synchronously inside InitInstance would only move the wait to startup, before the window is up. So I want to start the load after the first window is drawn and run it off the GUI thread. A zero-delay QTimer::singleShot queued right after show() and repaint() fires once the event loop is running. From there I call LoadInBackground on SharedReadingSuggester().

That means including QTimer and the readings/ReadingSuggester.h header. The suggester side still needs checking. A suggestion requested while the load is in flight has to wait for it or fall back cleanly, not read a half-built dictionary. Calling LoadInBackground a second time should do nothing. If InitInstance returns false early, no load should start. A test should check that a lookup made during a background load gives the same result as one made after the load finishes, and that repeated load calls are harmless.